Two of the fakes each carry their own identical copy of a helper that renders text the way Python's repr() does, for their error messages. The copies can drift apart. The fakes should share one implementation so that every message keeps quoting texts exactly as the originals did.

Right now this file defines repr in its anonymous namespace to quote texts in the messages about malformed control files. It picks double quotes only when the text holds a single quote and no double quote. It escapes the chosen quote and backslashes, writes \n, \r and \t, and emits \x%02x for other bytes below 0x20 and for 0x7f. The scripted-answer fake has the same body, which differs only in how it appends the closing quote. Two copies means a fix to one can silently miss the other.

The fakes already share the fakeos namespace in fake_os.hpp and its source file. The cleanest place for the helper is there, declared in the header and defined once, with <cstdio> included for snprintf. Each fake then brings it in with a using-declaration and drops its local copy. Existing call sites keep the bare name, so nothing else needs editing. A test should pin down quote selection, escaping of backslashes and the chosen quote, the three named escapes, and the \x form for control bytes and 0x7f. Bytes at 0x80 and above should pass through unchanged.